Toast messages and network debug output (correction reports, input history, intent lines) are currently printed to standard output. That mixes diagnostics into the stream the host uses for what the user actually requested. Diagnostics should go to standard error instead, and standard output should stay clean.

Right now `cw_event` handles EV_TOAST by cutting the text into `W.toast`, clamping `W.toast_t`, and then calling printf with "toast: %s\n" plus an fflush of stdout. `debug_print` and the `cw_netdbg` branch of `cw_intent` also use printf. Anything that reads the host's standard output gets these diagnostic lines mixed in with real results. The fix is to send all of them to stderr with fprintf and keep the text exactly the same. I drop the explicit flush because stderr is normally unbuffered. Re-routing stdout from the outside would not help, since real output shares that stream. I add a short comment at the toast site explaining why it uses stderr.

The existing toast test has to change. It should capture both streams. It checks that stderr holds "toast: " followed by 119 'y' characters and a newline, and that stdout is empty, with a message saying why. The checks on `W.toast` length and `toast_t`, including the NaN case that resets to zero, stay as they are.